The script tests only ever exercise our own Ruby layer that stands in for the xcodeproj gem. Nothing checks that the project-editing scripts also work on the real gem. We want a second run of those tests on the real gem, switched on by an environment variable, with the gem's location given by another. If the location is missing, the run should be skipped with a clear note. If the location does not actually load the real gem, the run should fail loudly instead of quietly testing our layer again.

Today the test support code has helpers like treeDigest and testName, but it has no notion of which xcodeproj implementation the scripts load. The runner puts our layer on RUBYLIB when it decides the real gem is missing. So a test process that wants the real gem has to put it on RUBYLIB itself, before any script runs. I'll add onRealGem(), which is true when CORVANE_TEST_ON_GEM is non-empty. I'll also add useXcodeprojImplementation(note), which is called once before the tests. When we are not on the gem, it returns true and does nothing. When we are on the gem and CORVANE_TEST_XCODEPROJ_GEM is empty, it returns false with a note telling the user how to set it, and the caller skips.

When the location is given, I'll prepend it to any existing RUBYLIB, using ':' as the separator. I won't trust the path blindly. I'll run the resolved Ruby with `require 'xcodeproj'; print Xcodeproj::VERSION` and wait up to 60000 ms. Our layer names itself in its version string, so a version containing "layer" means we loaded ours. An empty version, a non-normal exit or a non-zero exit code also means the gem did not load. In any of those cases I'll throw a runtime_error that carries the path and Ruby's stderr. On success, the note records the gem version.

The gem does not write Xcode's exact bytes, so the byte-identical round-trip checks in the fixture tests have to be guarded by !onRealGem(). These runs will hit non-ASCII paths on machines without en_US.UTF-8, so the runner's forced UTF-8 via RUBYOPT goes in alongside this. It gets its own test covering a C/POSIX locale and a user's -W0 being kept.